When a handle is first opened with migration on, every past release's preference file is opened or probed in turn, even when the release folders are absent. This makes opening slow. Releases whose folder cannot exist should be skipped cheaply, without creating any folders.

Today ReleaseFiles keeps only the two base paths, one for releases after "2017-1" and one for "2017-1", older and unlisted ones. Its file() joins the release onto the base and resolves the file. initialize_handle runs through zkfile_get_past_release_names() and calls carry_over on each file() until one works, so every release costs its own filesystem lookup even though most release folders don't exist. I'll keep a per-base record holding the path, a lazily filled set of directory entries, and an unlistable flag. A new may_exist reads the base folder once with opendir/readdir. ENOENT gives an empty set. An empty path or any other error marks the base unlistable, and then the answer is always true, so behaviour stays as it was. Only the part of the name before the first '/' is looked up, and an empty release name returns true. compare_releases gets a static position index instead of a linear scan.

The test should cover present and absent releases in both bases, an unlisted name, and a sandbox with no base folder. In that sandbox may_exist must be false and nothing may be created.